The message wording (Words, RepairWords) sits under the ui folder, even though non-UI code such as the box tool, send and receive passes uses it. The not-durable and repair types also live in store. That drags UI and storage dependencies into command-line and core code. The wording should live in its own neutral place, and these shared status and repair types should be usable without reaching into store.

This box tool file includes "ui/RepairWords.h" and "ui/Words.h" just to phrase its messages, and deleteRecord calls store::isNotDurable to tell a delete that completed but wasn't synced apart from a real failure. With the wording headers moving to a words/ directory, and isNotDurable plus RepairKind and RepairAction moving into base, I point the includes at words/ and call base::isNotDurable. The logic stays as it is: a status that is only not durable still doesn't go to fail, and the remaining count is reported. Keeping the qf::ui namespace on the moved word files avoids touching every caller's Say references.

The other users need the same mechanical update, including the address book, viewer, app and compose/receive headers, and the MailStore and AddressBookFile tests. Any include that stays on the old path will fail to build, so a full build checks the move. The existing step-by-step failure tests comparing isNotDurable against what the file holds still pin down the behaviour.